When an EMF play or a DC saves and restores one long open path again and again, every save copies the whole path, and the restore frees that copy. The path-element ceiling never stops this. A file full of such save/restore pairs can therefore spend every record copying the path. Saves should stop at the same ceiling that applies when the copies are kept.

Today the playback's Save and the DC's SaveDC each push a full copy of the state. They then ask SavedPathsFit whether the copiedElements of the open brackets still on the saved stack total no more than kMaxSavedPathElements, and pop the copy if not. The check only sums what is still saved. A restore pops the copy, so a save/restore pair of the same long path always fits, and the copying cost is never charged.

My plan is a running count, savedPathElements, on PlayContext and on DC. SaveState adds each copy's copiedElements to it and never subtracts on restore. Once the count has passed the ceiling, a save with an open bracket is refused before it copies anything. A save with no open bracket is then refused as well. The depth check stays in front in both callers. The test plays 40 SAVEDC/RESTOREDC pairs over a zigzag of about 120,000 path elements, and expects SAVEDC and RESTOREDC records to be passed over.